The benchmark's host run and floor run each work out their own latency percentiles, throughput seconds and CPU percentages, and the two copies have already drifted apart. The floor run checks the last output against the start time but measures from the first row's write. Nothing guards against an empty run or mismatched per-row data. I want a single definition of these figures, so that both modes report comparable numbers and degenerate runs give zero rather than garbage.

Right now RunHost walks every row in stamps and indexes tally.FirstOut() at that row. It skips rows whose first output is 0, collects write-to-first-sample delays, and tracks the latest output. It then sets seconds from stamps.front() to that output and derives reader and host CPU percent from a wall time it computes itself. RunFloor repeats the same loop over floor.firstOut, but its throughput guard compares lastOut with start while subtracting stamps.front(). CpuWindows::Close computes its own percent with no guard against a zero-length window. Three slightly different formulas for one idea is the real problem, and the floor guard mismatch is the visible symptom.

I'll put two helpers next to CpuWindows and PrintResult. One turns CPU nanoseconds over wall nanoseconds into a percent of one core, returning 0 when the wall time is not positive. The other fills seconds, p50Ms and p99Ms on RunFigures from per-row write stamps and first-out times. Having the helper write into the figures, instead of handing back a delay vector for each caller to finish, keeps the throughput guard in one spot. PercentileMs then has no outside users, so it moves into an anonymous namespace and leaves the header. Close should use the percent helper too. Both RunHost and RunFloor need to switch over. The floor's reported seconds may change slightly, because its guard now matches the host's.

The delay loop must stop at the shorter of the two vectors and must not touch stamps.front() when stamps is empty. Tests should pin down the following: rows that never came out are skipped, and seconds is 0 when nothing came out or stamps is empty. Percentiles should match a known small set, and a zero or negative wall time should give 0 percent.